Every function in the PDF protection library only reports 1 or 0, so a caller cannot tell a wrong password from a damaged file, a file that is not a PDF, an unsupported version or encryption, an output path that cannot be written, or running out of memory. Applications need that distinction to show useful messages and decide whether to retry. Checking whether a file is encrypted also cannot separate "not encrypted" from "could not read it". Existing callers must keep working unchanged. The header should also state plainly who owns what, whether calls can run on several threads, and how failures are reported.

Today the header documents four entry points, zorvCryvelt, zorvDecryptPDF, zorvIsPDFEncrypted and zorvTestEncryptedPDF, and says each returns 1 on success and 0 on any failure with nothing printed. All the detail of why something failed is lost at the boundary. For zorvIsPDFEncrypted this is worse than lost: a 0 means either "plain file" or "could not read it", and the caller cannot know which.

I do not want to change what the existing four return. Callers already compare against 1 and 0, and any caller built against the current header expects that contract, so redefining the integers would quietly break them. Instead I add a parallel set of functions that do the same work and return a status enum, and leave the originals documented as before. The implementation probably ends up routing the old functions through the new ones and reducing the result to whether it equals CRYVELT_OK, so the two paths cannot drift; I still need to check how the source is organised before deciding that.

The enum gets explicit numeric values with CRYVELT_OK as 0, and a promise that new values only go at the end, because callers outside C and across library versions will store or compare the raw integers. The categories follow the stages a file passes through: argument checks (a null path), opening the input, rejecting directories and other non-regular files, the "%PDF-" header, a header version outside 1.0 to 1.5, finding the end-of-file marker and cross-reference offset, unsupported cross-reference streams or hybrid files, general damage, the encrypted/not-encrypted mismatch for each operation, unsupported encryption, wrong password, creating the temporary file or renaming it, write failures, out of memory, and a catch-all internal error. Each one needs a real place in the source that produces it; I need to walk the parsing and writing code to map every current early return to one of these rather than letting them all collapse into CRYVELT_DAMAGED or CRYVELT_INTERNAL_ERROR.

For the encryption query I use an out parameter, so the return value is free to carry the reason a file could not be read, and *encrypted is set only on CRYVELT_OK. A null pointer for it must be accepted, which makes the call usable as a plain readability check. Passwords stay allowed to be null or empty; only null paths count as a bad argument. cryvelt_status_message returns a static English string and must never return null, including for a value outside the enum, since a caller may pass whatever integer it received from a newer library.

The header comment is reorganised into ownership, files, threads and failures. The thread statement, that there is no global state and any function can run concurrently, is a promise I must verify in the implementation: any static buffers, cached tables or non-reentrant library calls would make it false. Static message strings are fine because they are read-only. The note that concurrent writes to one output path race, with the last finisher winning, follows from the temporary-file-then-rename scheme already described.

Tests should pin the numeric values of every status, confirm each status is actually produced by a crafted input (a directory, a non-PDF, a version 1.6 header, a truncated file, a cross-reference stream, a wrong password, an unwritable output directory), check that each old function returns 1 exactly when its new counterpart returns CRYVELT_OK, check that the encryption query leaves *encrypted alone on failure and tolerates null, and check that the message function gives a non-null string for every value and for an out-of-range one.